Updating a report looks at the path twice: once to see whether anything is there and again when opening it. The two looks can disagree, and the reader cannot say "nothing is there" by itself. The reader should report a missing path directly, and dead bookkeeping should go.

Today `report_update_plan` calls `platform_path_kind` itself to catch a missing report and print the "missing" message. Only after that does it call `report_reader_open`, which asks `platform_path_kind` again. In the reader, a missing path passes the `kind != PLATFORM_ENTRY_FILE && kind != PLATFORM_ENTRY_MISSING` check and probably fails later at open as unreadable. So callers need their own check to tell "absent" apart from "broken". I'll have the reader answer that question. It returns a new status, `REPORT_READ_MISSING`, with the `ENOENT` text in `error_text`. The plan then needs only one call, and the `directory_listing` include can go. I still need to look at the other callers of `report_reader_open` so the new status is not treated as success or as an unknown code. Folders and pipes must keep returning `REPORT_READ_UNREADABLE`.

While I'm here, I'll remove `ReportReader::offset`. Only `read_line` writes it, and `line_offset` already gives callers the position; I should confirm nothing else reads it. The fill callback now finds its slot through `&file - update.files->data()`, which ties it to the vector's layout. I'll pass the file index instead and return void, so the stored `files` pointer can go. That means the code that invokes the fill callback has to change to match. Tests should pin down three things. A missing path prints the missing message and the plan returns true. `report_reader_open` on a missing path returns the new status. A folder still reads as unreadable.